A plain value longer than the read window is kept whole for as long as it might still be a good number, so one very long run of digits, such as a huge integer or a real with thousands of digits, makes memory grow with that value rather than stay at the window's size. Memory should stay that of the window whatever the text holds. Long values should still be judged as they are today: accepted or rejected in the same cases, with the same messages showing their first bytes.

Today, when a plain value reaches the end of the window, the reader asks must_keep_whole. That answer is yes while the bytes so far still fit integer_form or real_form: an optional sign, digits, an optional point, and an optional exponent with E or D in either case. While it is yes, the value stays in the window, so the window has to hold all of it. Only a value already known not to be a number goes through set_value_aside, which keeps aside_size bytes. The cause is that the form checks work on a whole string_view, so the reader keeps the whole string until they can run.

I do not want to cap the length and reject anything longer, because that would turn good long numbers into errors. Enlarging the window only moves the limit. Instead I will always set a long value aside and hand its bytes to a Value_scan member as they pass, through scan_value_piece, which stops at the first byte that settles the outcome. That makes must_keep_whole unnecessary. The form helpers and is_repeat_count leave the other file. What remains there is a small reader that handles a D exponent by putting an E in its place and restoring it afterwards, and the repeat count message now has a name. I still need to check how a number that is kept only in part gets converted, since probably the scan itself has to hold what conversion needs.

The difficult cases are state that crosses a refill. One is a repeat count where the star arrives after the window has been refilled. Others are an exponent letter or sign at the end of one piece, and a value that ends exactly at the end of the text. Tests should use values longer than the window: good integers and reals, including one with a D exponent, a bad byte near the end, and a long digit run followed by a star. Each should give today's result and message, while memory stays at the window's size.